Once a picture decode ahead has started, it cannot be cut short. When it is forgotten or replaced because nobody wants that picture any more, the code waits for the whole decode to finish. With a large map, that blocks the caller for the full decode time. An abandoned decode ahead should end promptly instead.

Today PictureAhead::Forget simply waits on the decoding_ future if it is valid. The async lambda captures only picturePath and calls LoadPicture with no means of interruption. So when Start replaces one decode ahead with another, or Forget drops one, the caller sits through an entire decode of a picture it no longer needs. I want a stop flag owned by PictureAhead. Forget sets it before waiting, and the lambda passes its address down through LoadPicture into DecodeInto, so the decoder can check it between row batches and return Unreadable. Once the wait is over, Forget clears the flag again so the next Start begins clean. The lambda now has to capture this. That is acceptable because Forget always waits before the object goes away, and the destructor probably calls Forget, though I still need to check that.

LoadPicture gains an optional pointer that defaults to nullptr, so existing callers are unaffected. DecodeLarge already has a local atomic named stop for the page-faulting thread. I rename that one so it does not clash with the new parameter. A stopped load must leave the target untouched, just like any other Unreadable result. The tests should check, for both a small and a large picture, that the file loads Ok with an unset flag and comes back Unreadable, with the current image unchanged, when the flag is already set.